Decoding a frame whose string or char field holds control bytes gives message XML that cannot be parsed again. The decoded message should always read back, keeping every byte XML can carry, including quotes, angle brackets, ampersands and high bytes, so that saved output is never lost.

Today `AppendCharacter` skips a zero byte and turns every other byte into a `wxUniChar` of the same code. Bytes below 0x20 other than tab, newline and carriage return go into the text unchanged. XML 1.0 cannot carry those characters at all, not even as numeric character references. So the saver either writes something a parser rejects or fails. Escaping cannot help here. Dropping the byte would hide that something was there, so I replace it with '?'. I leave the zero byte as it is, adding no character. 0x7F and bytes from 0x80 to 0xFF are legal characters and stay as they are. Markup characters such as '<', '&' and '"' should already be escaped by the saver.

The test should decode one frame through a profile with a string field and a char field, save it with `SaveXmlBytes`, and parse it again with `ParseXmlBytes`. It then checks three things: the parse succeeds, a run of high and markup bytes survives intact, and a lone control byte in the char field comes back as "?". I leave carriage return out of the comparison, because the parser probably normalises it.